The package control test checks each expected dependency (libc6, libqt6widgets6, libodbc2, libmdb3, adduser, fonts-liberation, fonts-arphic-uming) by substring matching on the Depends field. This can pass wrongly when one package name is a suffix of another. The check should compare whole package names, ignoring version constraints, and report the found list when one is missing.

Right now ControlNamesEveryDependency accepts a dependency if fields["Depends"] contains the name followed by a space or a comma, or ends with it. The leading context is missing, so a name like "libc6" is satisfied by some other package ending in "libc6", such as "foo-libc6". A pattern like "(>= x)" after a name is allowed by the space rule, but so is any longer name that merely ends with ours. The failure message also dumps the raw field with versions, which is noisy.

I split Depends on commas, skipping empty parts, trim each entry, and keep only the first space-separated section, so "libc6 (>= 2.34)" becomes "libc6". Then QStringList::contains does exact matching, and the message joins the bare names. Alternatives like "a | b" entries would keep only the first alternative; that's acceptable for these packages, but I should be aware of it. The test should pin down that every listed name appears as an exact package entry.